When the running copy has a message box or dialog open, a later start that hands it a command line keeps waiting. The running copy keeps saying it is busy, and each busy note restarts the wait, so a scheduled or scripted start can hang for ever. A later start should instead give up within its wait, report why, and its command line must not run once the box is answered. Scripts also need a "-status" query that never starts a copy. The instance folder must still be found when $XDG_RUNTIME_DIR is too long for a socket path, or when every fixed /tmp name is taken.

Today Forward sends the text and reads one-byte answers. Every kBusy byte starts the waitMs wait again, and only kDone ends it with success. The running copy probably sends kBusy both while it works on a command line and while a modal box of its own blocks the event loop. That box may belong to a command line from an earlier start, and nobody may ever answer it. A start that cannot tell these two cases apart either waits without end or has to cap all waits, and a cap would also cut off real long work that is still sending honest busy notes.

So I will add a second note, kWaitingForAnswer ('?'), to the wire format. The running copy sends it when a box or dialog that this command line did not open holds things up. Forward keeps restarting its wait on kBusy but not on '?'. When the wait runs out with only '?' notes, it returns a new kWaitingForAnswer result. It also closes the connection, and a close before the line was taken up means the line is withdrawn. The server side has to honour that by dropping withdrawn lines from its queue, which still needs doing there. The caller that hands the line over needs a message and an exit status for the new result. An IsNote helper lets every reader skip both kinds of note alike, including the test helper that looks for the final answer.

For "-status" I want a query path that never becomes the running copy and never waits for the instance lock. A script asking for status must not start a window as a side effect. That becomes Ask, with three outcomes: an answer, nobody running, or no answer within the wait. The caller prints the reply to stdout.

The folder code has two gaps. PrivateRuntimeFolder accepts $XDG_RUNTIME_DIR whenever it is private, but the whole socket path must fit in sun_path. So it will take the length of the socket's name and fall back to /tmp when the runtime path plus a slash plus that name does not fit. The note should then give the reason. PrivateFolderBelow tries quillwave-<uid> and .1 to .9 and returns an empty string when someone else holds all ten. In that case it should mkdtemp a quillwave-<uid>-XXXXXX folder. Every start of this user must agree on that folder, or later starts will not find the socket. So the name gets kept in a file beside the settings, written under a lock so that two starts at once agree, and reused only while it still has the right prefix and is still private. The result is empty only when even mkdtemp fails.

Tests should pin down a few things. A later start that arrives while an earlier command line's box is open must give up within its own short wait with kWaitingForAnswer. The earlier start must still finish with kDone. Nothing must be left waiting on the server, and only the earlier command line may be carried out. It would also be good to cover the remembered fallback folder being reused, and a too-long runtime path being skipped.